Some sample XML files shipped in the data directory contain cp1251 (Cyrillic) bytes but do not declare an encoding in their XML declaration. XML readers then treat them as UTF-8, so when these files are copied into a generated mod, the result is not well-formed XML. Every full XML document with such 8-bit text should name its windows-1251 encoding, and this should stay true as data is added.

The sample data under kData includes XML documents with cp1251 text. A file without an encoding attribute in its declaration is taken as UTF-8 by any conforming reader, so a byte like 0xC0 that is fine in cp1251 becomes an invalid sequence. Generated mods copy these files verbatim, which is probably where the breakage shows up. The data files themselves need fixing: their declarations have to gain encoding="windows-1251". That edit is in the data rather than in code, so I also want a guard that keeps it fixed.

I'll add a test next to the existing DescriptionPanel ones. It walks kData recursively, matches the .xml extension case-insensitively, and reads each file with platform::ReadFileBytes. It only considers files that start with "<?xml". Fragments and patch files have no declaration and are not standalone documents, so the check does not apply to them. A file with no byte at or above 0x80 is pure ASCII and decodes the same either way, so it is skipped too. For the remaining files, it takes the text up to the first '>' and expects it to contain encoding="windows-1251", naming the file in the failure message. A final EXPECT_GT on the checked count makes sure the test really looks at something: if kData moves or the filters exclude everything, the test fails instead of passing with nothing checked. This test needs <algorithm> and <cctype>.